Hover buttons cannot be worked from the keyboard. When one takes the focus nothing shows it, and Space or Enter does not press it. Keyboard users need a visible focus mark that shows on any button picture, and these keys should click the button as they do on a standard button.

The canvas wrapper has drawing calls such as Pie, and each one opens a TDrawing on the canvas, sets the pen and brush, and draws through the painter. It has nothing that draws the usual dotted focus rectangle. The focus mark has to be visible over whatever bitmap the hover button copies in, so a single-colour dotted pen would disappear on some pictures. I give DrawFocusRect one-pixel dots that alternate black and white by the parity of X + Y, so the dots checker along every edge. It draws inside Rect, with the right and bottom edges at Right−1 and Bottom−1. It returns early when there is no drawing or the rectangle is empty.

Degenerate rectangles need care. With a height of one I skip the bottom row so those pixels are not drawn twice, and with a width of one I skip the right column. The vertical loops run strictly between the top and bottom rows so the corners are drawn only once. The button paints the mark inset by 2 when it is focused, and it gets KeyDown/KeyUp, DoEnter/DoExit and Click handling. A test should check the dot colours at the corners and the one-pixel-wide and one-pixel-tall cases.